The stop-aware wait, platform_stop_poll, gives up too early. When the remaining time is less than a whole millisecond, the wait rounds it down to zero, returns a time-out before the deadline, and spends an extra zero-length poll doing it. A caller asking for a given time-out should wait the full time. It should still return promptly on a stop signal, on the stop descriptor, or when its own descriptor is readable.

Today the loop works out the time left with a duration_cast to milliseconds, which truncates. It clamps a negative value to 0 and caps the result at INT_MAX for poll. On the last stretch, anything under a millisecond becomes 0, so poll returns at once with no events. The exit test `n == 0 && ms == 0` then reports a time-out even though the steady clock has not reached `end`. The wait ends early and makes a pointless poll of 0 on the way. Rounding up to the next millisecond would avoid the early exit but would overshoot the deadline instead. I would rather pass the exact remainder in nanoseconds to ppoll as a timespec, split into tv_sec and tv_nsec. That also removes the INT_MAX cap and the need for climits, and needs time.h instead.

With ms gone, the time-out exit has to compare against the clock: return 0 only when poll reports nothing and `clock::now() >= end`. If ppoll wakes slightly early, the loop simply goes round again with the small remainder. A negative remainder is still clamped to zero, so a deadline that has passed yields one zero-length ppoll and then the exit. EINTR keeps looping, and the signal flag is checked at the top of each pass. I pass a null sigmask so the signal mask is unchanged. A test should pin down that a short time-out never returns 0 before the requested time has elapsed.